The console sources and their registry and variable tests do not follow the project's formatting rules. Declarations in a run are not aligned. Trailing comments use uneven padding. Some signatures are wrapped where the rest of the code base keeps them on one line. Because of this, any formatter pass produces noisy whitespace churn in these files, and real edits get buried in it. I want the test file, and the console code that goes with it, to look exactly as the formatter would leave it. Nothing should change in behaviour or in what the tests check.

The test file for the console registry and console variables compiles and its assertions are fine. The problem is that it was laid out by hand. The closing of the anonymous namespace has a single space before its comment. Runs of local declarations such as the dialog recorder next to `const UINT32 before` are not column-aligned. Trailing comments are padded to different columns: some with four spaces, some pushed far right to line up with a neighbour that no longer needs it. The related console sources show the same pattern. Pointer declarations in `ZNConComRegister` and `ZNConComUnregister` are unaligned, and there is a stray space inside `Find( cc->Name )`. Constructor parameter lists are wrapped earlier than the line limit requires. The `ForEach` lambda in `List` uses the brace-on-same-line style.

The cause is simply that these files were never run through the formatter. I want the files to match its output byte for byte, so that the next formatter run over them is a no-op. The exact rules I am conforming to follow from its output. Trailing comments get three spaces, and a run of consecutive lines shares one comment column. Consecutive declarations align their names, and consecutive assignments align their `=`. Lines are filled up to the limit before wrapping.

I could hand-tune only the ugliest spots, or leave the test file alone and fix just the sources. Both options leave a file the formatter still wants to rewrite, so the churn problem stays. The whole point is a clean baseline. So I let the formatter decide everything, including choices I would not make by hand. One example is that `ZNConComUnregister(first);` and `delete first;` lose their alignment with the comments above them, because the `EXPECT_EQ` line between them breaks the run. Another is that `const UINT32 before` is padded out to the width of `ZNDialogRecorder`.

Some edge cases need care because whitespace inside them is meaningful. The string literals passed to `RunLine`, such as the one with trailing blanks and the tab-separated one, must stay exactly as they are, since they test argument trimming. The formatter does not touch string contents, but I check them anyway. Comment text must also stay unchanged. The comments that explain tie-breaking in `Filter` ("2 comes first", "8 comes first") and the comma-as-decimal-mark case only move columns. Brace spacing in initializers like `{ 1.0f, 3.0f }` is already what the formatter produces, so it stays.

Beyond the test file, the same treatment applies to the console implementation, its header and the console command code. That means rejoining the `ZNConVar` and `ZNConFunc` constructor signatures up to the limit. It also means expanding the inline `ZNConCom` constructor body onto separate lines and aligning the registry function declarations and member declarations. The static `GNothing` definition is longer than the limit and gets wrapped. None of this changes declarations, default arguments or initialization order. I should still confirm that each joined parameter list keeps the same parameters in the same order.

Since nothing semantic changes, no new test is warranted. The existing tests are the check: duplicate-name reporting, unknown-name unregistering, allowed-value snapping, and the built-in `__nothing` round-trips must all pass unchanged after the reformat. A second check is that running the formatter again over these files produces no differences. That property is what keeps future changes to the console code readable.